When quovana is pointed at an application home that does not exist yet, taking the home's lock should still work. Any missing folders should be made owner-only. If a folder cannot be made, the user should get a clear reason naming the home and the folder that failed.

Today `HomeLock` opens `home + "/" + kFileName` with `O_CREAT`, but that only creates the file, not its parent folders. On a fresh home the open fails, or it relies on something else having made the folder first. The command-line side probably made the home itself: its `<filesystem>` include goes away and `applyGlobalOptions` changes, so I need to check that nothing else still makes the folder with different permissions. I'd rather have the lock, which every command takes, own this.

I walk the path one part at a time and call `mkdir` with 0700, treating `EEXIST` as fine. I don't use `std::filesystem::create_directories`, because it gives umask-based modes instead of owner-only. It also doesn't tell me which part failed, and the message should name both the home and that folder along with `strerror(errno)`. Folders that already exist keep their modes. On an absolute path the root part returns `EEXIST` on `mkdir`, and the walk goes on. On failure I set `problem_` and return before touching the lock file.

Tests should cover three things. A home several levels deep that does not exist yet gets each level made as 0700. An existing folder's mode is left alone. A folder that cannot be made yields the message naming the failing folder.